The song list view is moving away from the item-based tree widget, so tests should no longer call topLevelItemCount, topLevelItem or currentItem to inspect the rows. The flow tests still count rows that way. They should check the row count in a way that does not depend on the widget's item API, so they keep working after the switch.

In this file the flow tests read view_.topLevelItemCount() in two places. One is right after a new list is taken with a free file name and before its first save. The other is after the last list is deleted. Both times they expect zero rows. That call exists only on QTreeWidget. Once the view becomes a model-backed QTreeView, those lines will no longer compile. The other test files are moving to shared helpers such as RowCount, Cell and FocusedRow, which read through the view's model. Using RowCount(&view_) here keeps these tests consistent with them. I could call view_.model()->rowCount() inline, but the helper keeps every test independent of how rows are stored.

The meaning does not change: both checks still assert an empty view. The other assertions in these tests, on the combo box, file names and saved bytes, stay as they are. I still need to check that the fixture for these tests provides RowCount taking a pointer to the view. The rest of this file may hold other uses of the item API that need the same change.